The tests that drive the command-line tool put their scratch files straight under one shared build temp folder. When several test processes run at once, or leftovers from an earlier run remain, they can read or overwrite each other's ROM images and output files. This gives flaky failures that are hard to trace. The CLI test file also keeps its own private copy of the code that launches the tool and collects its exit status and output. I want every test process to get its own scratch folder, and all CLI tests to launch the tool the same way.

Today this test file defines its own Result struct and RunCli. RunCli builds a shell command from QUILLOR_CLI, appends 2>&1, reads the pipe through popen into a string, and turns the pclose status into an exit code, or -1 if the process did not exit normally. TestRomFolder and the bad-ROM test build their folders as QUILLOR_TEST_TMP plus a fixed name such as "cli_rom" or "cli_bad_rom". Those names are the same for every process. Two test binaries, or two shards of one binary, running together would write the same ROM files at the same moment. The shared disk-test helper TestFilePath has the same problem, because it writes directly under QUILLOR_TEST_TMP.

The fix is a per-process temp folder helper in fakes/process_temp.h, and every place that now joins QUILLOR_TEST_TMP goes through it instead. I could simply add the PID to each folder name in each file. That would spread the same logic around, and TestFilePath needs it too, so one helper is better. The helper should create the folder itself, so TestRomFolder and TestFilePath no longer call create_directories. The extra call left in the bad-ROM test is harmless. For launching the tool, there is already a RunCli returning CliResult in system/run_cli.h. I'll use that here through a using-alias, so the tests keep their Result name and need no other edits. I still need to confirm that its RunCommand merges stderr into out, because these tests search out for error messages. The disk test that includes cli_runner.h moves to run_cli.h too.

The existing assertions already pin down the behaviour: exit status 2 for bad arguments, and the size message for a wrong-sized ROM. Those should pass unchanged. The real check is that these tests now pass when run in parallel.